When an iCalendar file cannot be imported, the German interface still shows the reason in English, for example "…, line 12: the value of DTSTART cannot be read" or "…: the file is too large". These messages should be translated like the program's other messages. The file name and line number must come through unchanged, even if the file name itself contains ": ". The check that every message the program raises has a catalogue entry should also cover these reader messages, so new ones cannot be left untranslated without anyone noticing.

RaisedTexts gathers every literal that the sources pass to EQuillbayError(, FormatMessage( or assign to a .Caption. The test then compares that set against the catalogue. The iCalendar reader reports problems through Fail(file, line, "…"). There the literal is the last argument, after other arguments, so the present expression never sees it. Those texts could be missing from the catalogue and no test would fail. I will add a fourth alternative, \bFail\([^;"]*,\s*, before the captured literal. The \b keeps names that only end in Fail from matching. Excluding quotes and semicolons keeps the match inside a single call and puts the capture on the first literal. That works only if the leading arguments contain no string literal, so I want to read through the reader's calls again to confirm that.

On the translation side, a reader message is a place followed by a core text: "%s, line %s: %s" or "%s: %s". Only the last part should be translated. The existing Pattern uses greedy (.*) groups, which split at the last separator and so keep a name like "Club: Sommer.ics" whole. Making every group lazy except the last would instead split that name after "Club" in the "%s: %s" format. I will keep the whole-text formats such as "the value of %s cannot be read" in CoreMessageFormats, and put the two place formats in their own list so that they wrap the known messages instead of competing with them.

The test should pin down several things. A path containing ": " must keep its name intact while "line" becomes "Zeile" and the nested DTSTART message is translated. The "%s: %s" case must come out as "die Datei ist zu groß", and since that contains ß, the expected value needs fromUtf8. Unknown or already German text must still pass through unchanged. The German translations probably need entries for the new formats as well.